When the main form opens, its controls are first built in the font from the form description (Tahoma 8 pt) and only afterwards switched to the designed pixel-sized font and laid out again. Each control should be made in the designed font from the start, so that no control is laid out twice for two fonts.

At present TForm1 calls ui->setupUi(this) and then applyDesignedFont(*this). setupUi sets the described font on the form before it creates any controls, so every label and button is made and sized for the point-sized font. applyDesignedFont then switches to a pixel size of pointSizeF × 96/72, picks the family, may set hinting, and lays out again. I want the font replaced as soon as setupUi sets it. I'll split the font computation into a helper that leaves a font which already has a pixel size alone. An event filter on the form catches FontChange during setup and swaps in the designed font. A guard flag is needed because that swap raises another FontChange. Afterwards the filter is removed, the application font is set, and layOutForFont runs as before. The computation has to be idempotent, because it runs once in the filter and again after setup.

The test runs a setup step that sets Tahoma 8 pt on a fresh widget and then creates a QLabel. That label must report a pixel size of 11. The widget's font must end up equal to the real form's font.